The inter-sample peak detector costs too much per sample, and it shows in the limiter and meter paths that run it on every sample. Its readings must stay exactly what they are now. Screening intervals below the skip level should also be judged on the taps each reconstruction actually uses. At present the quick reconstruction is screened on the full window, so it skips less often than it could. Skipping must still never change a reading at or above the level, and must never lower one below it, for either reconstruction and at every sample rate.

The per-sample work has three costly parts. First, the steep 2x points live in a ring, and twiceOf records which a each slot holds, so every lookup checks a tag. Second, the screen's sliding maximum of |x| is a monotonic queue over the newest 2 * reach samples, held in maxIndex and maxValue, and its branching work varies from sample to sample. Third, libebur128's interpolator keeps its 49 taps in a flat meterTaps array and walks them scalar. The quick mode also screens on that same 2 * reach window, although its short filter reads only its own taps.

Intervals arrive in order, so I will describe the ring by a range, twiceFrom to twiceTo, in which every point is computed. Each new interval then usually needs just one more a, and the per-slot tags can go. After a reset, both ends start at numeric_limits min()/2, so adding an offset cannot overflow. For the window maximum I will use blocks of `span`: a running blockMax for the block coming in, and tailMax holding each position's suffix maximum over the previous block. The window's maximum is then the larger of two numbers. The result is exact and takes a fixed few operations per sample. `span` is 2 * reach for full, and shortTaps with spanLag = reach - shortHalf for quick, so each mode screens on its own taps. I will precompute the meter taps into meterRows[i][f], four double lanes per row, holding zero in lanes 0 and any unused lane. That lets the 4x or 2x points come from one vector multiply-add per row. The same vector approach applies to the final lane sums in computeTwice.

The test that skipped intervals change no reading that matters should cover the quick mode and also 96 kHz and 192 kHz. At those rates the meter gives 2x points and no points respectively, so each screen and each meter layout gets exercised. Readings must match exactly at or above the level and never fall below the unskipped readings.